The game now gets a menu and a Control+O shortcut that opens Qt's own file dialog for choosing a word list. That dialog, and any other standard Qt text beyond our small German table, comes up in English: labels, buttons and file type names. The whole interface should be German, including Qt's stock dialogs. The game's own wording for the message box's "Show Details" button must still win. The game and its tests should both get the German setup in one step.

Today GermanQtTexts is a QTranslator with a small hand-written table. It covers the QLineEdit context menu entries, the Ctrl and Shift names QShortcut uses, and the two QMessageBox detail-button texts. That was enough while the text box's own context menu and the message box were the only Qt-owned text on screen. Now the text box gets Qt::NoContextMenu, so its menu is gone. A QFileDialog opens on Control+O instead, and it carries far more strings than I want to copy by hand: "Suchen in:", "Datei&name:", "Abbrechen" and the rest.

So I'll load Qt's shipped "qtbase" translation for German (Germany) from QLibraryInfo::TranslationsPath and drop the QLineEdit and QShortcut rows, which qtbase already translates. Only the details buttons stay in the table, because there our "Alle zeigen …" deliberately differs from Qt's wording. Order matters. Translators installed later are asked first, so GermanQtTexts has to be installed after qtbase to override it. If qtbase fails to load, for example when translations aren't installed, I skip installing it and keep our own table anyway. Both translators are parented to the application instance so they live as long as it does. Wrapping this in speakGerman() gives main and the test fixture one call.

The test should call speakGerman in initTestCase. It should open the menu via the Menu key and check the entries with "Strg+O". Then it presses Control+O and checks the dialog's title, that it is non-native, its name filters, and that the German label and button texts are present.